Writing a large snapshot slows down more than its size explains, and the slowdown grows with the table. The table's uuid index is revisited in no particular order during the write. When the writer's page cache is too small for it, index pages spill to the log and are read and deciphered again. Large snapshot writes should scale reasonably, and no writer setting should change after the write.

Today replaceSnapshotRows computes its rows with rowsOfSnapshot inside a plain queries.transaction. It writes them in the snapshot's order, which is effectively random for the uuid index, under whatever cache_size the writer has. The existing bulk-write mode is not an option, because it cannot raise the cache inside a transaction, and this write must stay in the caller's transaction so that a crash leaves either the old snapshot or the new one. So I want a transaction variant that raises the cache to a given number of kibibytes for the length of the body. It should join an enclosing transaction, restore the previous setting afterwards even when the body throws, and leave a cache that is already larger untouched. The size comes from the rows themselves: each uuid plus about 16 bytes per index entry, doubled for two-thirds-full pages, cache overhead and table pages.

To size the cache I have to compute the rows before the transaction starts. Empty rows give zero, which causes no change. A positive cache_size counts pages and a negative one counts kibibytes, and the comparison must handle both. Transacter and the queries wrapper need to pass the new call through. A test should check the setting during the body, its restoration after success and after failure, and that a larger cache is left alone.